Reading large S-parameter data files is slower than it should be. Every word on a data line is first scanned for its end and then parsed again by the general number reader. Typical short decimals should be read in one pass. The values must stay bit-for-bit the same as today.

Today the data-line reader does two passes per word. It walks the line until a blank or tab, then hands the word to ParsePlainNumber, which reads the same characters again in its slower, general way. IsBlank is declared out of line, so that tight loop also pays a call for every character. Most words in these files are short decimals like "-0.600000", whose value needs at most one rounding from an integer mantissa and a power of ten. Those can be read while finding their end. So I add a header function that returns the length of such a number at the start of the text, or 0 when it is not the short kind. The caller accepts the result only if the number ends at a blank or at the end of the line. Otherwise it falls back to the old scan and ParsePlainNumber, so SI prefixes, infinities and long mantissas behave exactly as before. I also make IsBlank inline.

The risk is wrong rounding. A test should check the result against from_chars to the last bit. It should cover 2^53 and 2^53+1, 1e22 against 1e23, subnormals, the largest double, long runs of zeros, signed zero, and exponents like "1E+0005". Random short decimals should be checked too. The test should also confirm that the returned length equals the token's length when the number is followed by more text. In the caller, I keep a copy of the cursor, so the whole line is looked up only when a message needs it.